Several test files in the suite are laid out in a way the project's code formatter disagrees with. Some lines run past the column limit, some initializer lists and long expectations are wrapped by hand, using-declarations are out of order, and comment spacing is uneven. A formatting check, or anyone running the formatter, produces churn in files nobody meant to touch. The tests should be brought into the formatter's layout with no change in behaviour, so later edits yield clean, focused diffs.

In this file the InstalledApplicationsTest cases were wrapped by hand. The "not a .desktop file" table entry splits after the path expression and the "climbing out of the folder" entry splits after its name, and the expected QStringList in ListsEachInstalledApplicationOnceByName hangs its elements under the opening brace of the list. The formatter instead fills each line as far as the column limit allows and breaks the EXPECT_EQ argument list after its first argument. Only whitespace and line breaks move. The string literals, including the ones with trailing spaces like "org.example.Editor Editor " and "nameless  ", must stay byte for byte the same, because they are the expected values.

I'm running the formatter over the whole test tree rather than fixing just this file, so the same kind of rewrap lands in the window resolution, settings applications, save layout and restore tests. Those changes include sorting the using-declarations, splitting one-line member functions that are too long, putting the template header on its own line, and using two spaces before a trailing comment. I'm not hand-tuning any of it, because the next formatter run would just undo my choices. No new test is needed. The existing suite should build and pass unchanged, and running the formatter check a second time should report nothing left to fix.